The class register preview and the absence and calendar-entry dialogs pass their inputs to each other through shared fields on the application context's hand-over state: the selected class, the pupil, the preset absence date, the event date and mode, the selected days, the search filter. Anything can overwrite these between writing and reading, stale values leak into later openings, and tests have to inspect globals to check what a dialog was opened on. Opening the register, an absence dialog or an event dialog should take its inputs directly. The register tests should then check the dialog's own state instead.

Today, opening the class register means writing `ctx().handOver.selectedClassId` and then calling `Openers::classRegister()` with no arguments. In `frmDruck`, a right-click on a pupil's cell writes the pupil id, the column date and a reason position of 0 into `handOver`, then calls `openAbsenceDialog(ctx_)`. A right-click on a day label writes `eventDialogDate` and `searchSelectionClassId` straight away, before any menu action is chosen. `eventEntryChosen(int mode)` writes them again, plus `eventDialogMode`. For mode 0 it also writes `selectedDays` and a `WHERE KlassenID = ...` filter. The dialogs read all of this back from the context. Nothing in `frmDruck` clears these fields, so whatever one opener leaves behind is still there for the next dialog. The register test asserts on those globals because they are the only place the inputs can be seen.

I plan to give each opener an explicit request. `Openers::classRegister` takes the class id. `calendar::openAbsenceDialog` takes an `AbsenceRequest` of pupil, date and optional reason position. `calendar::openEventDialog` takes an `EventRequest` built either as `newEntries(days, classId)` or as `entryOfDay(mode, date, classId)`. `frmFehlZeit` and `frmEvent` take the request in their constructors. The untyped int mode becomes `EventDialogMode`, so `New` versus `Change` is readable at the call site. I keep the comment that a new entry from the register belongs to its class, and that class scoping moves into the request.

I am choosing this over adding a reset step around the hand-over fields. A reset still leaves hidden coupling, and it still makes tests peek at globals. `dayLabelReleased` then no longer writes anything into `handOver` when the menu pops up, because nothing reads those values until an action is triggered. `openCancellationReport` drops its `selectedClassId` write, since `openCancellationReportFromRegister` already receives the class id. `frmDruck` moves into `quorvan::print`, and the tests add the `using` directives for print and calendar. The include of `PrintOpeners.h` becomes `ReportOpeners.h`. I still need to check every other caller of `classRegister()`, `openAbsenceDialog`, `openEventDialog` and the two dialog constructors, and whether any `handOver` fields end up unused and can be deleted.

Edge cases follow. An absence request with an invalid date must still produce today's date with the picker enabled, as the calendar dialog test expects. A reason position of 2 must still select the right reason. `newEntries` with a class id of 0 covers the help-shot case of holiday entries that belong to no class. The guards in `eventEntryChosen` stay as they are: with no register or an invalid menu date it returns before building a request.

In the register test, the cell right-click case should assert inside the modal that `dlg->input().pupilId` matches the third pupil, alongside the existing date check. For the day menu, triggering action 1 on an entry day should open `frmEvent` in `EventDialogMode::Change`, showing the description "Beginn später". The new-entry path should show exactly one day in `periodList()`. After saving, the label should still read "V:14.03.2024" with the "Projekttag" tooltip. The calendar dialog tests and the help-shot code need to build requests instead of setting the context fields.